Screen reader users cannot use the settings dialog properly. When a choice list is opened, the list is announced without any name. The two time fields are both announced by the frame's title rather than by their own captions, so they cannot be told apart. The "Schlüssel" choice has no caption of its own to go by. Every control in the dialog should tell a screen reader what it is.

Separately, learners want an "Oktave tippen" option beside "Oktave frei". With it on, typed answers include the octave. It should be off until it is set, and reachable in tab order after "Oktave frei".

Today the settings dialog builds its choices with `choice()`, which only fills and places a QComboBox. Only `cboNotenProAufgabe` gets a buddy, through `lblNotenProAufgabe->setBuddy`. The other captions (`lblSprache`, `lblNotennamen`, `lblOktaven`, `lblTonart`, `lblVersetzungszeichen`) sit beside their boxes with no link to them. Even where the closed box is named, the list it pops up is a separate item view, and Qt gives that view no name. A screen reader therefore announces an empty list as soon as the learner opens a choice. The time fields `txtZeitVorbei` and `txtZeitWeg` sit inside the `frmZeit` frame with `Label1` and `Label2` beside them but unlinked. As a result both fields probably get their name from the group box title.

The fix for the time fields is simply to make each label the buddy of its field. I prefer this to calling setAccessibleName on the fields. The buddy ties the name to the visible, translated caption, and Qt's accessibility layer probably derives the field's name from it. It is also the same mechanism already used for the notes-per-task box.

For the choices I want one small helper that does both jobs. It makes the caption the box's buddy, and it copies the caption's text onto `box->view()` as its accessible name. Captions like "Note verschwindet nach:" end with a colon, and some choice captions probably do too. A name read aloud should not carry that, so the helper drops one trailing ':' and otherwise keeps the text. `cboSchluessel` has no label at all, only the frame `frmSchluessel` whose title says what it is. So I need a second overload that takes a plain string, and I pass the frame title to it. The label overload can then just set the buddy and defer to the string one. Calling `view()` needs QAbstractItemView. I apply the helper over a braced list of box/caption pairs with structured bindings, which needs `<utility>` for std::pair. The lone `lblNotenProAufgabe->setBuddy` call goes away, since the loop covers it.

One edge case: the names are copied once at layout time. If the dialog's language can change while it is open, the view names would go stale and need setting again. That still needs a look, but the captions are probably built fresh whenever the layout is applied. I also have to be sure `nameChoice` runs after every label and box in the pairs exists, so the loop goes after the last of them is created.

The new "Oktave tippen" checkbox goes on the same row as `chkOktaveFrei`, which ends at 4920 twips. It starts at 5040 and is 4455 wide, so it ends at 9495. That is the right edge the full-width frames use, so it stays inside the dialog. Its tooltip explains the c' / c1 forms. It belongs in the tab order right after `chkOktaveFrei` and before `chkSchwacheNoten`. The member has to be declared in the dialog's header. Loading and saving the setting, and the typed-answer handling on the main window, live elsewhere and need their own work.

Tests should pin down several things. Each time field's accessible name should start with its own caption, not the frame's. The tab order should run from `chkOktaveFrei` to `chkOktaveTippen` to `chkSchwacheNoten`. The new box should be unchecked when nothing is stored, on the same y as `chkOktaveFrei`, right of its geometry, and inside the dialog's rect. An end-to-end check that no control on screen is left unnamed would catch the empty popup lists as well.